The button bar presenter registers its views and reports the shown tab as bare integers: 0 for calendar, 4 for records, 5 for charts, 7 for settings. A header comment is the only record of what the numbers mean, and nothing stops a caller from passing a tag where a tab index belongs. The two kinds of number already drift apart for export and charts. Before any choice is made, "nothing shown" is encoded as -1. Tabs should have named, typed identities, so that the compiler rejects mixing them up. The tests should speak in those names instead of raw indexes.

Today `addPage`, `pageAt`, `shownTab` and the `pages_` map all use plain `int` tab indexes, and `shownTab_` starts at -1. A private `tabOf` maps a tag to an index. It returns `BarTag::records` for the export view, which is a tag value reused as a tab index and lines up only because both happen to be 4. It returns a literal 5 for charts, and any other tag, help included, comes back unchanged. Two places, `offersNewObject` and `newObject`, call `page(tag)` directly with a tag, so they rely on the tag and tab numbers matching. They work only by coincidence.

I'll introduce a scoped enum for the tabs, keeping the stack positions (settings stays at 7) so the window's stack indexes still agree. `addPage`, `pageAt`, `page`, `show` and the map will all take the enum. `shownTab` becomes an optional that is empty before the first choice, which replaces the -1 sentinel. `currentPage` then has to check for empty. I'm not adding a second namespace of int constants, because only an enum class stops a tag from slipping in as a tab.

`tabOf` becomes a public static that switches over the tags and returns an empty optional for help and for anything that is not a tag. That lets me drop the explicit range check in `offers`. A small `pageOfTag` helper will combine the lookup and the null case. It replaces the raw `page(tag)` calls, so charts now correctly resolves through the charts tab. In `selectTab` I dereference `tabOf` only in the branches that have a real tab, since the help branch breaks without calling `show`.

Callers have to change too: the window or composition code that registers pages with integers probably needs updating. In the tests, `addPage` calls and `shownTab` expectations will use the enum names, and the table of expected tabs holds the enum type. The tests should still pin down that export shows the records tab, that choosing a missing view leaves the tab unchanged, and that `newObject` on records shows the records tab.